Two benchmark files each carry their own copy of the same helper. It times one run in TSC ticks and converts it to core cycles, using calibrations taken just before and just after. One copy should live in the shared bench utilities so the two cannot drift apart.

Both benchmark files define an identical timed_run struct and a time_run template. The template calls vesk_bench::core_per_tsc_once(300), reads tsc() around the call, calls core_per_tsc_once(300) again, and returns the ticks together with the ticks scaled by the mean of the two ratios. The duplication is the only problem. The computation is fine, but any tweak to the sample count or the averaging would have to be made in both files. The natural home is the shared vesk_bench header beside core_per_tsc and median. There it can call core_per_tsc_once without qualification.

I move the struct and template there unchanged. That includes the comment about the clock of a shared machine drifting. Each file then pulls the names in with using-declarations, so none of the call sites change. I probably need to check for any other file that defines its own time_run and would now clash with the using-declarations. A test would pin down that the reported ticks equal t1 − t0 and that core_cycles is ticks times the before/after average.